Orders are checked in scattered places today. Delegating a city is decided and carried out right inside the delegation panel, while other orders are checked in each rule or screen. Delegation should go through the same shared path as every other player order, so it is judged and applied in one place. The one message the player sees, refusing to delegate the last city, must stay the same.

Right now ApplyDelegation does three things itself. It refuses with "一都市だけなので委任できません" when delegating and only one name is listed. It returns quietly when nothing is selected. Otherwise it sets game.Delegated[city] and tells the player the city was delegated or released. The other orders are moving to a common order module in rules/orders/order.h. There the checks return a Refusal carrying a code and text, and the panels only read input and report. Delegation should join that module as GiveDelegation(game, city, delegate) and return an optional refusal.

The panel passes 0 as the city when nothing is selected. The rule then has to tell "no city chosen" apart from "last city". Only the LastCity code gets a Tell, so an empty selection stays silent, as it is today. I need to confirm GiveDelegation checks the last-city case before it checks the selection, as the old order did. It must also set Delegated and send the confirmation message itself, because the panel no longer does. After success the panel still removes the entry and clears delegationSelected. Tests should pin down three things: the last-city refusal text, a silent no-op with no selection, and that Delegated flips along with the message.